The app creates and uses its folders under its home (user documents, the web image cache) without checking the path. A symbolic link placed anywhere along the path can send reads, writes and removals outside the home. These folders should be reached only without links.

Today the foundation file helpers offer `createDirectories` and `removeItem`. The image cache calls `fs::create_directories` directly. Both follow any symbolic link along the path. So a link planted at Documents, at a user's folder or at the cache folder silently moves everything elsewhere. Checking the finished path afterwards is not enough, because `create_directories` has already followed the link and created folders at its target. I will declare two functions in the header. `isBelowWithoutLinks` checks a path from its base downwards. `createDirectoriesBelow` makes each missing folder one at a time with `mkdir`, checking each one with `lstat`. The check covers the parts below `base` only, not `base` itself.

There are edge cases. A path outside the base must fail. Parts that don't exist yet pass the check. A folder created concurrently (`EEXIST`) is accepted, but a file or link on the way is refused. `LocalDocumentManager::userFolder` and `ImageCache::storeImage` switch to the new call. Tests should pin down each of these cases: a link, a file, an outside path and missing parts.